The catalogue test still builds its list as a plain tree widget and sets the row icon through a tree-item helper. The catalogue list is becoming a model-backed record list, so that helper and the tree-based lookup go away. The test should follow: fill a record list, set each of the icons on its row, and check both the number read back and the picture the row actually displays.

Right now everyIconHasAPicture builds a QTreeWidget with a single item. It calls media::definirIcone on that item and then asks iconeDaLinha for the number. That lookup works backwards: it reads the item's icon cache key and compares it with each of the pictures. Now the list is a kit::RecordList on top of a RecordModel. iconeDaLinha takes a RecordList and returns rowIcon, limited to 1..kIcones, and definirIcone is going away. So the test has to make a RecordList, give it one column, call setIconSource with &media::iconeArquivo, add a row, and call setRowIcon(0, n).

Checking only the number back is now weak. The number is simply stored, so a broken icon source would still pass. For each n the test should therefore also read the DecorationRole from column 0 of the model and compare its cacheKey with that of iconeArquivo(n). That pins down that the row really displays the same shared picture. The existing checks that iconeArquivo(0) and iconeArquivo(14) are null stay as they are. The include changes from QTreeWidget to the recordlist header.